The settings page can't reflect Linux realities. It doesn't know when the app was installed by a package manager that handles updates, so it can't adjust the update controls. It also doesn't know whether a tray host actually shows the tray item, or whether the desktop can hide the window from the taskbar. The page needs these facts so it can show honest controls on Linux.

Today WebSettingsState carries update state as configured, automatic and canCheck, and the Mac block as appearance, login item, notification, menu bar and dock flags plus an optional error. toJSON writes exactly those fields. On Linux this misses three facts. First, the package manager may own the bundle, and then updating is not ours to do. Second, a tray host may or may not show our item. Third, some desktops cannot drop the window from the taskbar. I'll add managedBySystem to Updates, and trayShown and taskbarHideable to Mac. The Mac block is probably misnamed for this, but renaming it would ripple through the page. The defaults should describe the plain case: not managed by the system, tray not shown, taskbar hideable. BundleInfo now lives in core, so the include and the make signature move to core::BundleInfo.

Around this, toJSON must emit the new keys. currentSettings must fill them from updater.isManagedBySystem(), preferences.trayItemShown() and preferences.canHideTaskbarEntry(). The positional Mac initialisers in tests need the two extra booleans. Tests should pin down that managedBySystem false appears in the empty state, and that trayShown and taskbarHideable come through with their values in the full state.